The test helper that creates throwaway PostgreSQL databases only takes setup SQL. It cannot set CREATE DATABASE options such as an encoding. Tests need, for example, a SQL_ASCII database holding bytes that are not UTF-8, to check how the app shows and exports such values. Existing callers should keep working unchanged.

Today ScratchDatabase's constructor makes a random name prefixed "tvr_t_". It runs CREATE DATABASE "name" against the postgres database and then runs setupSql inside the new database. Nothing can follow the name, so a test has no way to ask for ENCODING 'SQL_ASCII' or a template. Setup SQL cannot fix this, because encoding is fixed when the database is created.

I'll add a second parameter, createOptions, defaulting to empty, and put it after the quoted name. Callers pass only what follows CREATE DATABASE name, so the helper keeps owning the name and its quoting. With no options the string would end in a stray space, so I trim it. The header declaration and its comment need the same default, so existing one-argument and no-argument callers still compile.

The options are raw SQL from test code and are not escaped. That is fine for test-only input. Tests built on this, such as the non-UTF-8 export cases, should pin down that such a database can actually be created and filled.